The command-line tool's checks happen in the wrong order and leave gaps. It looks up or opens a printer port before it has finished checking the arguments, so a usage mistake can be reported after the port is touched. A --trace file that cannot be written is not reported clearly. Messages printed during backup and restore do not say which page they belong to. Usage errors should be caught first, the trace failure should be explained, and each message should carry its page's name.

Right now `Session::ResolvePort()` returns a plain bool: it picks the first port of the walk when none is given and returns false when none is found. The caller then has to print its own reason and choose an exit code. I am replacing it with `RequirePort()`, which returns kExitOk, or kExitFailed with the reason already shown. Commands can then validate their arguments, for example with `CheckEdits` on NAME=VALUE pairs, and only afterwards ask for the port. This matches the help text's promise that exit 2 is "found before any port is looked up or opened". For --trace, I need the failure of `fopen` kept. I am adding a `traceError_` string and `TraceOk()`, which is true when no trace file was asked for or `trace_` is non-null. The entry code can then refuse early and say why.

Backup and restore drive three pages in a row, and messages such as "Read OK" do not say which page they came from. I am giving `CliUi` a `page` string that `Open` fills from an optional `name`. Each message is then prefixed, as in "settings: Read OK". Single-page commands keep the default nullptr, so their output is probably unchanged. Tests should pin down three things: a bad assignment with no printer gives exit 2 without a port lookup; an unwritable trace path is refused with its reason; and backup output carries page-named lines.